The CLI and GUI tests decide what the host can do from compile-time `#ifdef _WIN32` guards. A test that needs a pseudo-terminal, POSIX signals or Linux device nodes is either compiled out or left in based on the build target, not on what the machine running it provides. In the EEPROM power-cycle test, the on-terminal prompt check is compiled out on Windows, so it silently disappears there. Each test should instead ask at run time whether the host has what it needs, and skip or narrow that part with a stated reason when it does not.

In the EEPROM verdict test, the part that runs the CLI on a pseudo-terminal with `--power-cycle` and zero off and settle times sits inside `#ifndef _WIN32`. It checks that the user is asked "Switch the board's power off and on, then press Enter." and that the output says "checked after a power cycle". On a Windows build it is simply not compiled. Most other test files do the same thing with their own guard comment: pseudo-terminal, SIGINT under wine, /dev nodes, fork. So the choice is tied to the target platform, and nobody can see why a check is absent.

I'll use the shared runtime helper `test_host::lacks(Need::Terminal)`, which returns an empty string when the need is met. This one test goes on after the prompt part with the "refused before the bus opens" case, so a GTEST_SKIP would skip too much. I wrap only the terminal block in an `if` and let the rest still run everywhere. The include of "tests/support/test_host.h" goes next to "cli_run.h". The other suites get the same treatment: a skip with the reason where the whole test depends on the need, and a `cli.terminate()` in place of the raw `kill`. What should be pinned down is that on a host with a terminal the prompt and the power-cycle verdict still appear, and that the refusal check runs on every host.